In running speech the glottal-pulse finder often marks only part of a long voiced run. When a soft syllable or an irregular stretch sits inside the run, the walk along the cycles stops there, and every cycle beyond it on that side goes unmarked. Jitter, shimmer and the other perturbation measures then draw on only a fraction of the voiced speech. Pulses should be found across the whole run. Intervals that join two separately found stretches must not be counted as periods. Pulse search should not get noticeably slower as a result.

Today `findGlottalPulses` cuts the voiced frames into runs. For each run longer than 3 samples it builds one `PulseWalker` and lets it walk. The walker stops at the run's end. It also stops when no candidate correlates better than kMinimumCycleCorrelation, or when every candidate peak is below kSilenceFraction of the run's largest amplitude. In a sustained vowel that is fine. In running speech one voiced run can hold a loud syllable and a much softer one. Measured against the loud syllable, the soft one looks like silence, or a stretch there correlates poorly, so the walk ends and nothing after it on that side is marked. The cause is the single seed and the single loudness reference per run.

My plan is to wrap the walk in a recursive `walkRun`. It walks the run as now. If the first mark lies more than kRestPeriods (3.0) local periods after `run.from`, or the last mark more than that before `run.to`, the leftover side becomes a run of its own, walked with a fresh walker and so with its own seed and loudness. The period comes from `in.f0At` at the first or last mark. I cut the rest at half a period beyond the mark, flooring on the left and ceiling on the right, so the new run does not find the same cycle again. I considered lowering the silence fraction or the correlation threshold instead. That would let the walk run on into ringing and noise in every recording, while splitting keeps the existing stopping rules and only gives the leftover its own reference.

On edge cases: a sub-run of 3 samples or fewer returns at once, as the top-level check did. Recursion is capped at kMaximumRunSplits (200) so a pathological run cannot recurse without bound. A split walk must produce at least 4 marks to be kept, while the top-level walk still needs only 1. This keeps a few spurious peaks in a leftover scrap from turning into pulses. If f0 is zero at the end mark, I have no period to judge by and do not split that side. To keep `out` in time order, I walk the left rest first, then append this walk's marks, then walk the right rest.

Two walks that meet do not follow each other's cycles, so the interval across the join is no period. I add `startsWalk` to `GlottalPulse` and set it on each walk's first mark. The perturbation code then treats a period whose closing pulse starts a walk as unusable. That check reads `pulses[i + 1]`, so the flag on the very first pulse does no harm. The header comment describing step 3 of the method needs a sentence about the split, and the new field needs its own comment.

More walking means more calls to the sinc interpolation, and that is the pulse search's hot loop. Right now it calls `std::cos` for every tap of the taper. The taper's angle falls by pi / kInterpolationDepth from one tap to the next. So I compute cos and sin of the first angle and of the step once, then rotate with the angle-difference identities. The result should match the old one to within rounding. The `fraction == 0.0` shortcut stays as it is.

A test should build one voiced run with a loud stretch followed by a much quieter periodic stretch. It should check that marks are found in both, in time order, with one walk start at the join. It should also check that the perturbation report leaves out the interval across the join. A second check should compare the rotated interpolation against the direct cosine form at several fractional positions and confirm the two agree closely. A plain sustained vowel should give the same pulses as before.